Large Markdown documents lose their line structure once the shaping hits its limits. Past the line limit, the rest of the text is joined with spaces into running prose, so list items, table rows and code lines run together. A table longer than the paragraph limit is split partway, and the rows after the split no longer form a table, so they run together as well. Each source line that is a line of its own should stay on its own line, in order, without visible escape characters. The limits on block length and block count must still hold, because they keep layout fast.

Today `shaped` copies lines through, tracking an open fence, the characters of the current paragraph in `run`, and the non-blank lines in `written`. When a paragraph would pass `maxParagraphChars`, or a line splits into several pieces, it inserts a blank line so the text continues in a new paragraph. Once `written` reaches `maxLines`, it closes any open fence and joins every remaining line with a space. `piecesOf` then cuts that text, and the pieces are joined with blank lines. That tail is pure running text, so every row, item and code line in it merges with its neighbours.

Tables also break before that point. A table is a paragraph to this loop, so a long one gets a blank line inserted mid-table. The rows after it have no header and no delimiter row, so Markdown reads them as a plain paragraph whose soft breaks become spaces. The cause is the same in both cases: a new paragraph started from raw lines does not keep those lines apart.

I can't simply keep each line as its own block. Layout time grows with the number of blocks, which is why the bound on lines exists. Instead I join lines inside one paragraph with U+2028, the line separator. The document keeps it as a line break within a single block, and no Markdown block can begin with it. Paragraphs stay capped at `maxLineChars`, and a blank line starts the next one. The first line of each such paragraph is exposed to the block parser, so I drop its indentation and backslash-escape a mark that would open a block: a heading, quote, list bullet, fence, pipe, or an ordered-list number of at most nine ASCII digits followed by `.` or `)`. A bare number is left alone. Only ASCII punctuation or symbols get escaped, since those are what Markdown escapes. An empty line becomes a no-break space so it keeps its place. Trailing spaces, tabs and carriage returns are trimmed, and a trailing backslash gets a space after it. Otherwise each would make a hard break, which the document turns into a block of its own. Lines still go through `piecesOf`, so very long lines are cut as before.

For tables I need to know when I am inside one. I take a line with a pipe at the start of a paragraph as a possible header. If the next line matches a delimiter-row pattern (dashes with optional colons between pipes), I mark the paragraph as a table. When such a paragraph passes its bound, the remaining rows go out as separate lines until a blank line or fence ends it. All three flags reset at blank lines and fence openings. The tail past `maxLines` uses the same line writer in place of the space join, and `written` still counts pieces.

One subtlety: the writer appends to `out` and assumes `out` ends where the line begins. The tail loop therefore adds a line feed between source lines, and the writer's own blank line starts each new paragraph.

A test should cover a 700-row table, 2600 list items, 2600 code lines inside a fence, and a table that starts just before the line bound and has cells like "# not a heading". Every marked row should appear on its own shown line, exactly once and in order. No shown line should start with a backslash. The longest block should stay within `maxParagraphChars` plus one, and the block count should stay near `maxLines`.